The table tests cannot exercise hands played with flower tiles. The wall builder only knows the 136 ordinary tiles, 0–135, so a test cannot put a flower in a player's hand or in a draw. The table fixture also always starts a table without flowers. We want tests able to deal a fixed wall that uses the flower set. In that set ids 136–143 are the flowers and replace 128–135. A test should be able to say "this seat draws a flower" as easily as it names any other tile. Then the flower rules (drawing replacements, scoring) can be covered by deterministic table tests.

Today `WallBuilder::Take` maps a tile code to the first unused copy among the ordinary ids, stepping by 7 for honours and 9 otherwise. `Build` fills every remaining wall slot with the lowest unused id starting at 0, and `TableFixture::Start` sets up a `TableConfig` with a seed, fixed walls and a fixed break, but never turns flowers on. With flowers the tile set swaps 128–135 for 136–143. So a test needs a way to name a flower, and the filler must never put 128–135 into a flower wall.

I'll let negative codes stand for flowers: -1 is id 136, -2 is 137, and so on. `Take` then returns 135 - code and marks it used. This keeps the existing int-code interface, and hand and draw vectors can mix flowers freely. `Build` gets a trailing `flowers` flag, defaulting to false so existing tests are unchanged. When the flag is set, 128–135 go into `m_used` up front so neither filler nor `Take` hands them out. The ids 136–143 go into a spare list. The filler still scans upward but stops at 136. Once the ordinary ids run out it pops spares from the back, skipping any that `Take` already claimed. The count works out, because excluding eight ids and adding eight keeps the wall at TILE_COUNT. In the non-flower case the filler never passes 136 and the spare list stays empty. A test that asks for the same flower twice is the caller's fault, and I won't guard against it.

`Start` gets a matching `flowers` parameter that sets `config.flowers`. I should check that `TableConfig` has that field and that the server accepts a fixed wall holding ids 136–143. Tests built on this should pin down that a dealt flower is reported and replaced from the tail. They should also check that no id in 128–135 appears when flowers are on.